Today the chance reports can print very long single lines. One example is the closing list of numbers judged not compatible with chance, which may hold dozens of two-digit numbers. These lines run past the width the text views and exports are meant to keep. The wanted outcome is that every report line stays within one shared line width. A long list should break cleanly onto indented continuation lines, and a short list should stay on one line.

Right now the list of flagged numbers is joined with ", " and appended after a long French head such as "Au risque de 5 %, ces numéros ne sont pas compatibles avec le hasard : ". With many numbers this gives one very long line. The partner and performance reports are also moving to shorter, split lines and are tested against a common limit. So I want a single width constant in ChanceText, and a helper next to the percentage formatting that wraps a head plus a list of items with a separator. Putting it in one shared helper means each report does not hand-roll its own breaking.

The rules need care. The first line starts with the head followed by the first items. Continuation lines are indented by two spaces. A break must fall after a separator, never in front of one, so no line starts with "  ,". The separator is dropped at the break. Joining the lines back together, skipping the head on the first and the indent on the others and adding ", " between lines, must give back the original list exactly, in order, with every item present once. No line may exceed kLineWidth. A list that fits stays as one line, with nothing pushed onto a second one. The test uses 70 zero-padded numbers and needs more than two lines, and a short list of two items checks that a list that fits stays on one line. The reports that call the helper then need their line counts rechecked.